The per-symbol chart object counter is read from the settings store in the chart widget's constructor and written back in a different place. Each site builds its own settings key and organisation name by hand, so the two can drift apart. Reading and writing the counter should live in one place so the two always agree.

Today the SymbolChartWidget constructor seeds m_objects by opening QSettings with kObjectSettingsOrganisation ("Morwell") and "Client" and reading "%1_objects" for the symbol, defaulting to 0. saveChartObjects writes the same key through a separate QSettings built from literal strings. The key format and organisation are spelled out twice, and the read side uses a file-local constant while the write side uses literals. Next to them sits kIndicatorSettingsOrganisation, "MorWell", which differs only in case. That invites someone to "fix" one site and quietly split where the counter is stored.

I'll give ChartObjectRegistry, which already owns the counter, a static reader and a const writer. Both will use "Morwell" and "Client" and the same key. Then the widget's constructor and saveChartObjects each call one of them. kObjectSettingsOrganisation becomes dead and goes, and the widget file no longer needs to include QSettings. The stored format must not change, so existing users keep their counters. The counter is per symbol and shared across periods, which I'll note in the header. A test should write through storeCounter and read it back through storedCounter for the same symbol. It should also check that a symbol with nothing stored still reads as 0.